The GDI emulation keeps its global bookkeeping in function-local statics spread across several files: the device-context table, the GDI object table, the handle counter, the stock-object cache and the system-colour brush cache. Nothing owns this state as a whole, so it cannot be inspected, reset or torn down as one unit. Tests and repeated setups inherit leftover handles and caches from earlier work. I want all of this graphics state to have a single owner, so it can be reset in one step and stays consistent. Behaviour seen through the existing API must not change.

In this file, device contexts live in an anonymous-namespace `Table()` that returns a function-local static `unordered_map<std::uintptr_t, std::unique_ptr<DeviceContext>>`. `AddDc` takes a number from `NextHandleNumber()` and stores the DC under it. `FindDcAnyState`, `gfx::DestroySurfaceDC`, `gfx::DetachSurfaceDCs` and `DeleteDC` all read or erase through that map. The object code uses the same `NextHandleNumber()` for its own table, so DCs and GDI objects share one handle number space but sit in separate statics in different translation units.

That split is the real problem. If someone resets the object table and the counter but not the DC table, a surviving DC handle can later collide with a freshly issued object handle. DC state also holds `ObjRef`s that pair a stock handle with the `GdiObjectPtr` from `FindObject`. Clearing one table without the other leaves those references pointing into a different generation of state. The DC table therefore has to move into the same shared state as the objects, the counter and the stock caches. I could keep `Table()` as a thin wrapper around the shared map. However, the other files drop their `Table()` helpers and call `Graphics().objects` directly, so I'll call `Graphics().dcs` directly here too. Adding a separate reset hook to each file would leave the scattering in place.

The shared state's header has to hold `std::unique_ptr<DeviceContext>`. Destroying that needs `DeviceContext` as a complete type, so the header probably needs the DC definition, or the state needs an out-of-line destructor. I need to check that. The callers' behaviour stays as it is. `DeleteDC` still returns FALSE for non-memory DCs, and `DestroySurfaceDC` still returns an empty RECT for a missing, non-surface or detached DC. `DetachSurfaceDCs` only mutates entries while iterating and never erases them, so iterating the shared map directly is fine.

A test should check three things. Handles issued by `AddDc` and `AddObject` never coincide. A DC created, deleted and looked up again reports nullptr. After a full reset, no old DC or object handle resolves, and `StockObject` and `GetSysColorBrush` rebuild their entries. No other file touches this `Table()` for DCs, since it sits in an anonymous namespace.